The installation tool still includes the settings and password-hash helpers from the application layer and calls them in the `app` namespace. Those helpers (settings folder, Db_Ayar.ini location, database, catalog and fleet paths, password hashing) are now shared catalog code. The login logic that uses them lives in the catalog layer too. The installer should use the same catalog code the login uses, so that both agree on file locations and password format. It should not depend on the application layer for it. Behaviour must stay exactly as it is.

Today the installation code pulls in "app/app_settings.h" and "app/password_hash.h" and calls app::hashPassword, app::settingsFolder, app::databaseFolderFile, app::catalogPath, app::databasePath and app::fleetPath. These are used to write Db_Ayar.ini, to lay out the catalog, the Bos_Data template and the fleet database, and to hash the first user's password. The helpers now live under catalog: there is a catalog/app_settings.h in namespace pelvo::catalog that declares the same path functions. The new login service already includes catalog/app_settings.h and catalog/password_hash.h and calls hashing helpers from there. The installer has to follow, or it would keep a dependency on the app layer and probably stop building once the old headers are gone.

The fix is a plain rename. I swap the two includes and change each app:: qualifier to catalog::, with no change in arguments or logic. A wrapper or alias that keeps the app names alive would keep two names for one thing. The reason for the move is that installer and login share one definition of where files are and how passwords are stored. The installer must write the hash format the login verifies, and the fleet path must be spelled the way the login opens it (".Fdb", as the existing comment warns).

Edge cases are not new here, since the semantics carry over. databasePath still passes the folder text on as given and picks "\" or "/" by whether the folder looks like a Windows path. settingsFolder is still the "Ayarlar" folder beside the program. I still need to check that the catalog hashPassword is the same function the old app one was, so that installed users can log in. I also need to check that nothing else in the tool still refers to app::, and that the tool's build target links the catalog code instead of the app code.

For tests, the settings behaviour is already pinned by the catalog app-settings test: the Ayarlar paths, reading Db_Ayar.ini in several encodings, and the missing file or key errors. For the installer, a useful check runs initInstallation and then logs in through the catalog login service. That confirms the hashed password verifies and that the fleet path the installer reports is the one the login opens.